The record-to-node lookup in the tree view hashes every record's address. That is costly in memory and time on large builds, even though the records of one list usually carry IDs that sit close together. I want the lookup to take advantage of that while staying correct in the awkward cases. A record from another store can have the same ID as a shown record and must still find no node here. IDs can also become spread out after mass deletions. Through builds, edits that move records under new parents, and full rebuilds, every record must still reach its own node and no other.

Right now TRecordNodeMapEh is an open-addressing table keyed by record address. Every Set and Find hashes the pointer and probes the table, and a removal shifts the later entries back so lookups never meet a tombstone. Each entry holds two pointers, and the table is kept at most half full. For records from one list, whose IDs are roughly consecutive, that is wasted memory and work. A plain array indexed by ID minus a base costs one pointer per ID and needs no hashing.

My plan is to start the map in an ID-indexed mode and drop to address hashing only when that mode stops being valid. Two things break it. The first is IDs that spread too thinly, where Dense compares the ID span to four times the count plus 1024. The second is two different records with one ID, which I detect when a slot already holds a node whose GetRec is not the incoming record. In either case ToAddresses moves every existing node into the hash table once, and the map stays in address mode from then on. Adding a second hash keyed by ID would only double the bookkeeping. Simply widening the array would fail badly on sparse IDs and could not handle duplicate IDs at all.

Several edge cases need attention. Find in ID mode must check that the node's record really is Rec, because a record from another list can carry a matching ID. Without that check a stranger would get a shown record's node and a valid view index. Range arithmetic has to be done in Int64 so that subtracting FBase cannot overflow Integer. Growing the range downward should add room in proportion to the current size, so that IDs arriving in falling order do not cause a reallocation on every insert, and the new base must not go below the Integer minimum. Prefetch and Erase need ID-mode branches as well. I also want a SetWithId entry point for callers that already have the ID, plus a ReserveIds to size the array up front.

The test has to make both failure modes happen against a live view. It loads 40 records as a tree, then creates a separate TMemTableDataEh whose five fresh records get IDs that collide with shown ones. I assert that strangers[4] shares list record 4's ID so the collision is certain. The test then adds 1500 records with high keys, deletes them all so the remaining IDs are sparse, adds twenty more records, and reparents the last twenty through edits. After the build, after the edits, and after BuildTree plus RebuildView, every list record must map back to itself through NodeOfRecord and through ViewRecord(IndexOfRecord). ViewCount must equal the list count. Every stranger must get a null node and an index of -1.

I need to add the vector include in the test because it holds the stranger records in a std::vector.